When a store (database) operation fails in the basic window, the error box shows the raw SQLite exception text to the user. When the database is held by another program, that text is a technical message, not a plain explanation. Users should be told in plain words what went wrong, and the full technical text should still go to the log. This should match the other windows, so every store failure reads the same way and nothing diagnostic is lost.

Each catch of wxSQLite3Exception in BasicWindow (CreateControls, OnMapBox, the personality menu, the toggle buttons, download, transfer done, properties) calls tw::ShowError with e.GetMessage(). That string-taking ShowError logs the message and shows the same string in the box. So the user reads whatever SQLite reported, with no translation of a locked store into plain language. The cause is that passing only the message loses the exception before anything can interpret it.

The error-reporting module is getting an overload of ShowError that takes the wxSQLite3Exception itself. It builds the shown text from StoreFailureText(e) and logs e.GetMessage(), with optional text before and after. The simplest correct move here is to pass e directly at every site. I could call StoreFailureText at each call site and keep the string overload, but then the log would get the friendly text instead of the technical one, because the string overload logs and shows the same thing. Keeping one exception-aware entry point keeps the two texts apart and in one place. None of the BasicWindow sites add a prefix, so the before and after arguments stay at their defaults.

The behaviour around each call stays the same. OnTogglebuttonClick still resets the button before reporting, and OnDownloadButtonClick still returns after the error. The other windows (BatchWindow, LoadWindow, the check tree, the wizard download helpers) get the same conversion, and the prefixed messages move into the before and after arguments. A test should check two things: a busy or locked store exception shows the plain text in the box while the log still holds the raw SQLite message, and only one box appears per failure.